When MQTT starts or restarts, the broker already acknowledges sensors' events before the program's own client has connected and subscribed. Those events reach no subscriber and are lost, though the sensor was told they arrived. Until the client is subscribed, the broker should neither acknowledge nor route publishes.

Today MQTTServerClass only starts and stops the broker. A new MqttBroker is created in CreateServer, and it acknowledges and routes every PUBLISH from the moment it listens. The form starts the server first and the client after it, so there is a gap in which a sensor's publish is acknowledged but has no subscriber. The broker is getting a hold that parks publishes, and everything after them on the same connection, until the hold ends. This class needs a HoldPublishes(bool) that forwards to the broker and that the seam's new override calls.

The catch is ordering. The form asks for the hold before Start, when no broker exists yet, and Start builds a fresh broker. A plain forward to Broker would therefore do nothing at that point. So I keep the wanted state in m_holdPublishes and apply it in CreateServer to each new broker. Releasing the hold on a live broker handles what waits at once. A test should check that a hold set before Start holds on the broker that Start creates, and that releasing it after Start lets the held publishes through.